The command-line program disagrees with the main program in several ways. It reads the stored place and zone with its own copy of the parsing, so a damaged value such as a latitude of 95 gives a different answer than the GUI would. It also accepts only zone offsets in half hours up to ±12 hours, which rules out real offsets such as +5:45, +12:45 and +14:00. It lets `--zone` or `--dst` be given alongside `--tz` without complaint, and it mishandles a day a named zone skipped.

The CLI should behave like the program on every real zone, read settings without changing any file, and depend on Qt Core alone.

Today `storedObserver` in the CLI reads the settings store by hand. It copies the INI file without its binary values and opens it with `QSettings`. It then sums degrees, minutes and seconds through its own `degreesOf` and turns `TimeZone` into a half-hour index, falling back to 24 when the value is not a number from 0 to 24. The zone becomes `(index - 24) * 30` plus 60 when `DaylightSavings` is "True". None of the program's repairs happen there, so a stored `LatDeg=95` flows straight into the calculation. Every later fix to how the program reads its settings would also have to be made twice. The program already has a reader with repairs. I want the CLI to call it in a mode that fixes values in memory only and never creates or writes the store, which I'll expose as `settingsstore::Peek`. The observer then comes from `ObserverOfSettings`, the same conversion `TAppState::ReadPlace` will use instead of its own `Radians` helper.

The fixed-zone rules are too narrow. Requiring a multiple of 30 and a range of -720 to 720 rejects Nepal at 345 minutes, Chatham at 765, and the zones at 780 and 840. The rule should become a multiple of 15 from -720 to 840. The messages should say exactly that, because the bad-input test matches on "multiple of 15" and "must be -720 to 840". A value like 1e300 must still fail on range rather than overflow. Giving `--zone` or `--dst` together with `--tz` is ambiguous, and it should be refused with a message saying they contradict.

The phases command computes UT as the local Julian minus `observer.ZoneOffsetMinutes`. In a named zone that offset is probably not the one in force at the event, for example in summer in New York. Each phase event needs to carry its own UT, and the command should print that. The zone tests also want a phase at a month's edge, such as one at 23:06 UT on 31 March 2035, to land only in April in London.

Pacific/Apia skipped 30 December 2011. Asking for rise and set on that date should fail with status 2 and say the zone "skipped that day". The month list should simply have 30 days, with 29 followed by 31. The zone type needs a way to tell whether a day is skipped, and the CLI checks it before doing any work.

The CLI must stay off the window system. Zone code living under `settings/` pulled in UI pieces, and the zone test even included `fTimesList`. I'll move it to `zone/` and update the includes in the CLI, the app state and the tests. `TAppState::LocalNow` also changes so a fixed zone is worked out from UTC plus the zone and daylight minutes. Before, a fixed zone simply returned the system clock's time.

The tests should pin down several things. Reading a stored file with `LatDeg=95` and London as the zone should give the same output as `--lat 0 --lon 0 --tz Europe/London`. The file should be byte-identical afterwards, and the config directory should hold only the INI. Each of the new offsets should be accepted. The Apia error and its 30-day month should be checked. New York phases should show 15:28:38 local and 19:28:38 UT. Features in a fresh home should come from the shipped database with more than 900 entries, and the first sunrise in London should be 3600 seconds after the UTC one. Finally, `ldd` should show `libQt6Core` and neither `libQt6Gui` nor `libQt6Widgets`. The stored-settings and features runs have HOME and the XDG variables pointed at a temporary directory.